Paths typed into the command line do not always end up where the user meant. An output folder written with forward slashes, with a dot in a folder name (such as "rips.v2"), going through "x\..\", longer than 260 characters, or on a network share can have its name cut short, fail outright, or leave behind a folder the user never asked for. Outputs and the report should land in the folder the typed path actually names. The JSON should list those resolved paths, and no folder that a ".." steps back out of should ever be created.

Today a typed path reaches the decoder almost as typed. The extension-stripping step treats only backslashes as separators, so "dir.d/file" loses everything after "dir". A forward-slashed "D:/rips.v2/movie" is cut the same way, at the dot in the folder name. A ".." is taken at face value: a short path lets Windows resolve it, but the intermediate folder may get created along the way. Once a path passes 260 characters it needs the \\?\ form, and that form is taken literally, so "x\..\.\out" is never resolved and the job fails. The old MakeFolders helper in the decode-job tests walks backslashes from position 3. That shows how folder creation was assumed to see only clean, backslashed absolute paths.

The fix is to make every typed path whole once, at the edge. I turn it into an absolute path with dots resolved and slashes made backslashes, and only then add the long-path prefix if its length needs it. This belongs in the shared framework paths code as FullPathName, LongPathForm and CreateFolders, so the CLI and the decode job use the same rules. Patching the extension stripper alone is not enough. It would fix the slash case, but ".." past 260 characters and stray intermediate folders would remain. RemoveExtension should still learn that "/" is a separator, because the shell comparison test has to agree once slashes are read as backslashes.

The edge cases are specific. A path already in \\?\ form must stay literal, because the user chose it. A path that is long only before resolving ("..\..\" back up) should come out short and unprefixed. Folders need the prefix sooner than files, because CreateDirectoryW refuses a plain path from 248 characters on. A 244-character folder name under C:\ stays plain, and 245 gets the prefix. Shares must become \\?\UNC\server\share when long. An empty path stays empty.

In the CLI tests I want one table-driven test that covers each shape. It includes an input whose folder has slashes and a dotted name, and --out with slashes. It also covers --out through "..", both of those over 260 characters, and --out on the administrative share, plain and long with "..". Share cases run only when the system resolves the share. Otherwise I print that the case was not tried rather than fail. I reuse the OnAdministrativeShare helper that the decode-job tests' OnLocalShare now builds on, and alternate between the six split WAVs and a single --rf64 file.

For each case the test should pin down several things. The JSON "outputs" must equal the resolved folder plus "a.<suffix>.wav" in channel order, and "report" must be the resolved a.report.json. Each file must read back through its long-path form with the right channel count and at least 96000 samples, which is 2 s at 48 kHz. For RF64 the mask must be 0x60F, so the header patch is known to hit the right file. The folder must hold exactly the expected names, leaving the input aside, and no "x" folder may exist beside the landing folder. Each case then removes its tree so the next starts clean.

Unit tests for the three path functions go in their own new test file. That way a regression shows up as a wrong string before it shows up as a misplaced file.